When one program replaces the shared dictionary's files, for example by an import, another program that keeps the dictionary open carries on reading and writing the old files. It should pick up the new set the next time it takes the dictionary's lock, so all programs work on the same data.

Right now the StoreLock constructor takes the outermost hold, records whether it is exclusive, and returns. The .ndx, .sfx and .rec handles stay on whatever files were opened earlier. A replacement swaps the files under their names, so those handles still reach the old files, and the substitution table is never read again either. The outermost hold is the place to catch this. The lock sits on a lock file that is never replaced, so once it is held the set cannot change. Nested holds and a raise from shared to exclusive run under a hold that was already checked, so they need nothing. I guard on a valid lock_handle and call files_replaced, which is a cheap same-file comparison of the open index against its name. Only when that reports a change, or when nothing is open yet, do I call open_current_set to close, finish any half-done replacement, reload the table and reopen. Reopening on every hold would cost too much.

Because files_replaced is also true when the index is not open, open_dictionary's first exclusive hold opens the set in this same spot. That is why open_dictionary now only sets up the lock handle before taking the hold. The fallback case, where the index itself carries the lock, probably needs a look. A test should have one program hold the dictionary open while another replaces the files, then check that the first program's next locked read sees the new records.